The benchmark reports processor time per article for one and two workers, but nothing shows what waiting on slow hosts costs in CPU. I want a figure comparing many workers under latency against one worker without latency. That comparison would show whether waiting burns processor time or actually sleeps.

Today the benchmark prints workers_cpu_1_per_article and workers_cpu_2_per_article from the cpu_one and cpu_two runs, which both run without latency. The "many" run uses sixteen workers against hosts with latency and already measures cpu_seconds, but nothing prints that figure. So if workers spin or poll while they wait, the output gives no sign of it. The other file adds a sleep that a stop can interrupt, RunState::SleepUnlessStopped, on a condition variable that WakeWaiters notifies. This is the kind of waiting that should keep the cost low, and I want the benchmark to be able to catch a regression back to busy waiting.

I print many.cpu_seconds per article in milliseconds, then its ratio to cpu_one's per-article time, and I name the ratio in the header comment. Both sit inside the guard latency.count() > 0, because with zero latency the sixteen-worker run does not wait and the ratio means nothing. Dividing by total again on both sides keeps the units clear, even though it cancels out. I keep the figure as a report and leave ok alone, because a fixed threshold would probably be fragile across machines.